Archive passwords, and the database password used by backups, stay in freed memory after the objects that held them are gone. An archive password struct is copied and moved freely, so the plain text can be left behind in several places. Every holder of such a password should clear its text when it is destroyed.

Today TSenhaZip is a plain struct holding the password in a std::string, with compiler-generated copy, move and destruction. When a copy goes away, the string's buffer is released without being cleared, or the text stays inside the object if it is short enough for the small-string buffer. Because the struct is passed around by value, each copy leaves its own trace. I want a destructor that calls the wiping helper in Comum/Segredo.h on Senha, so every copy clears its own text. Once a destructor is user-declared, the implicit move operations are no longer declared and moves quietly become copies, which would create more copies of the secret. So I explicitly default the copy and move constructors and both assignments. A moved-from string probably ends up empty or in its inline buffer, and wiping that is harmless. This does not reach buffers the string dropped earlier while growing.

The same gap exists wherever the password lives. TParametrosConexao::Password, FPassword in TvmBackupDataBaseThread, and FSenha in the zip writer's TImpl each get a destructor that wipes them. TParametrosConexao is an aggregate. It stays one with a destructor, but it also loses its implicit moves, so whether it is moved anywhere still needs a look. A wipe is hard to observe in a test. A test should at least pin down that TSenhaZip is still copy- and move-constructible and assignable, and that a copied or moved TSenhaZip still keys the cipher with the same bytes.